Hovering over a disabled button, such as 条件设置助手 or 查看新走势 while no feature is chosen in the view, shows no hint, so the user gets no explanation of what it does or why it waits. A disabled windowed control under the mouse should still show its hint when hints ask for disabled controls.

FindDragTarget starts from FindVCLWindow, which relies on the display's own lookup. That lookup passes over disabled windows because they take no input, so for a disabled button it returns the enclosing enabled parent. The following ControlAtPos call with allowDisabled probably only reaches non-windowed children, so the parent itself comes back and the button's hint never appears. Making FindVCLWindow accept disabled windows would be too broad, since it likely has other callers that want input targets. Instead, only when allowDisabled is set and the found window is enabled, I look one step further with ControlAtPos(..., true, true), which includes windowed children. I descend only when that child is disabled, because an enabled child would already have been found by the display. Once I step into a disabled window, the loop stops, and the existing ControlAtPos call still finds graphic controls inside it.

There is one edge to handle. A window sitting behind a modal one is disabled at its root, and now that disabled targets can be reached it must not show hints. ShowHintNow checks this separately, so that case needs no handling here. A test should hover over a disabled button that has a hint and expect the hint to show. It should also check that an enabled child is still returned as it was before.